When the line checker runs without message words (the quiet mode, RefusalWords::None), a line that is plainly not JSON still goes to the reader's parser after simdjson rejects it. The only reason to consult the second parser is to produce the wording of the message, and in quiet mode no message is printed. That is wasted work on the common bad-input path. Quiet checking should refuse such text straight away, with the same verdict the wordy check gives and an empty message. Lines that simdjson rejects for other reasons, such as an over-large number or nesting that is too deep, should keep their current handling.

Today, when simdjson fails on a line, parsed_and_walked reports only two things. It returns NumberError for simdjson::NUMBER_ERROR and Failed for every other error. LineChecker::check returns early only when the parse succeeded. In every other case it moves on to SyntaxCheck::error_in and after that the reader's path, and it does so whether or not words are wanted. Since Failed mixes real syntax faults with depth limits and out-of-memory, the checker cannot tell when the reader is bound to agree.

I plan to split Failed. A new DocumentParse::NotJson will cover the simdjson errors that mean the text breaks the grammar, a string rule or UTF-8: TAPE_ERROR, STRING_ERROR, the three atom errors, UTF8_ERROR, EMPTY, UNESCAPED_CHARS, UNCLOSED_STRING, INCOMPLETE_ARRAY_OR_OBJECT and TRAILING_CONTENT. The reader's parser should reject all of these as well. Depth and memory errors, plus anything I'm unsure of, stay in Failed. NUMBER_ERROR stays in NumberError, because simdjson rejects integers beyond 64 bits and the reader may not. In check, if the parse is NotJson and words_ is None, I return unplaced with an empty message. When words are wanted, behaviour stays as it is, because the message text still comes from the syntax check or the reader. I considered short-circuiting all failures, but that would give wrong verdicts for over-large numbers and deep nesting.

The test should include one line per error kind, plus an over-long integer and 200 open brackets. For each line, the wordy checker must refuse it unplaced with a message starting with kInvalidJson, matching check_line_with_reader. The quiet checker must also refuse it, unplaced, with an empty message. The fuzz target should additionally check that quiet checkers give the same verdict as the wordy ones.